The personal page's menu (the rows with an icon and a title) has no check that it is actually readable. In night mode, or on the narrower 320-point screen, a row's icon or title could end up drawn in a colour too close to the row's background and nobody would notice. I want a test that covers every row, day and night, at 320 and 375 widths. It should fail when an icon or title hardly draws or lacks enough contrast.

The personal screen tests already sign in with signInAs, open the page and check what each cell shows. None of them look at pixels, so nothing confirms that a row's signImageView and infoLabel are legible against the row in both themes. Another test in the suite already does this kind of check for labels using the shared DrawnInk helper: it measures the ink drawn inside a widget and reports how much contrast that ink has. I'll reuse that here rather than write my own pixel loop, so I need to include its header. I'll make the test data-driven over widths 320 and 375 and over day and night. For each case I set device/screenWidth, and screenHeight as 568 or 667 to match the width. I also set Keys::DayOrNight before signing in and opening, so the page is built in the right theme.

A toast left over from signing in could sit on top of the rows and skew the pixels. So I'll wait, with a generous timeout, for f->toasts() to be empty before measuring, and save a shot named after the theme to help with debugging. Then, for each row up to kMemberTitles.size(), I require both the icon and the title to draw more than 20 pixels with contrast of at least 3. On failure the message gives the row, the view's objectName, the pixel count and the contrast.